Mission 26 has no mission-specific hooks today. Its table slot is left empty, while missions 25 and 28 do have theirs. Its own person order 217, where a person shuts the gas off at a gas house, is also not handled. Mission 26 needs both so that its scripted gas-house sequence runs like the other missions' sequences.

Right now the header declares hook rows for most missions, including kMissionHooksM25, kMissionHooksM28 and kMissionHooksM29. There is nothing for mission 26, so in InstallMissionHooks the index 25 slot of MissionHookRows is never filled. Person orders are handled the same way: each mission-owned order has a RunPersonBefehlNNNMxx function wired into kPersonBefehlHooks. Orders 216 (M10) and 218 (M04) exist, but 217 has nothing.

I'll follow the existing pattern instead of inventing a new dispatch. I declare kMissionHooksM26 and RunPersonBefehl217M26(std::int16_t person) next to their neighbours, assign MissionHookRows[25], and add the .RunPersonBefehl217M26 field to the designated initializer. That probably also means adding the field to the PersonBefehlHooks struct and writing the definitions in a mission 26 source file, which I still need to check. Designated initializers must follow declaration order, so the new field goes between 216 and 218. A test should confirm that slot 25 is set after install and that order 217 reaches the mission 26 handler.